In the Propose Part step, after the proposal has read a part's AL/gap rows through the lookups, the step's own read of that part's rows goes to the database again. When the current lookup generation already remembers those rows, that read should cost no statement and still return the same rows a fresh controller would.

Today `ReadAlGapValues` with `forLookup` false always calls `Connect()` and queries the database. It does this even when the calling thread's lookup channel already holds the answer to exactly the same question in the current generation. The lookup cache only helps callers that go through `LookupSession()`. I want a cheap check on `CLookupCache`, made before the session is chosen, that tells whether this thread's channel remembers the question. If it does, the read takes the lookup session and is served from the remembered rows.

I look the channel up under `m_channelsGuard` and leave it at that, without `Borrow()`. The check should not mark the channel busy, and it should not create a channel for a thread that has none. The answer is false in several cases: the thread has no channel, a lookup of the thread is running (`m_busy`), the channel has never connected so its dialect is unknown, the generation is stale, or `m_answers.Find` has nothing for the key. The question text depends on the dialect, so the caller passes a function from `SqlDialect` to key. That in turn needs an `AlGapQuestion(SqlDialect)` overload beside the session one. A test should count statements. It should expect zero for the step's read after a proposal, rows equal to a fresh controller's, and one statement again after `ForgetLookupAnswers()`.